The permutation tool reads its number arguments loosely. A column of "1x" is taken as 1, an exponent or threshold of "nan" or "0.05x" is accepted, and an out-of-range count is quietly clamped, so a typo silently changes the result. A bad mode, column or neighbour count only prints the usage text. Each number word should be read whole, in the precision it is used in. A word that is not such a number, or is out of bounds, should stop the run before anything is read or written, with a message naming the argument and status 1.

Today `main` reads the mode, `posPos` and `posNeg` through `int_word`, which is a bare `strtol` clamped into int. It reads H, E and the threshold through `float_word`, a bare `strtod`. Neither looks at what follows the number, so "1x" reads as 1 and "nan" goes straight into the TFCE exponent or the cluster threshold. A mode outside 1 to 3, a column below 1, or a C other than 6 or 26 falls back to `usage`. That tells the user nothing about which word was wrong, and it returns whatever `usage` returns, not a clear refusal.

The suite already has whole-word readers, `Q_word_int` and `Q_word_float`. Each takes a name, a word, bounds and an out-pointer, and returns an empty string or the problem text. The engine's field readers and the command parser are moving onto the same pair, so I use them here too instead of adding a local `end`-pointer check to the two helpers. With that, `int_word` and `float_word` go away. I bound the mode to 1 to 3 and the columns to 1 to `INT_MAX`. The floats are bounded to `-FLT_MAX` to `FLT_MAX`, which needs `<cfloat>`, and which per the comment refuses "nan" (probably infinities too). C is read over the full int range and then must be 6 or 26. `neighbour_count` words any failure as "C '…' is not 6 or 26", a single message whether the word is no number or the wrong one. A refusal goes through `refuse`, which calls `kzm1_cancel` and returns 1. Per the comment, that writes a `w` line naming the problem and a `c` line. That is why `libkzm1_aux.h` is included; I assume it declares `kzm1_cancel`.

Order matters. The mode has to be read first, because it chooses the `Mode` entry. Only then does `argc < chosen.words` still go to `usage`, since a missing argument is a usage error rather than a bad number. After that the column words and the mode-specific words are checked together in one array and the first problem is reported. For the cluster modes the E and C slots are empty strings, so `argv[9]` and `argv[10]` are not read. For TFCE they are read only after the word count check has passed. All of this happens before the cleanup of an interrupted earlier run and before any file is opened, so a refused run leaves the folders untouched.

Some edge cases need care. A mode word like "2.0" or "02x" must now be refused rather than truncated. A huge column such as "99999999999" is refused instead of clamped to `INT_MAX`. A negative threshold is still allowed, since the bound is `-FLT_MAX`. A valid call must behave exactly as before, because the values land in the same `run.H`, `run.E`, `run.C` and `run.threshold` fields.

Tests should pin down several runs. Each of "1x" for `posPos`, "nan" for E, "0.05x" for the threshold, mode 4, and C of 8 or "six" should give status 1, a `w` line naming the argument, and no output files. Too few words for the chosen mode should still print usage. A correct TFCE run and a correct cluster run should produce unchanged outputs.